The texts of operation result codes (the 0xFE01 to 0xFE0F refusals such as an exceeded operation limit or too little money on the card) are grouped today with the server refusal texts, yet they describe card operations and fall back to the card's own result texts. They should live with the card and operation result texts, declared with the card client, so card code and its tests can show them without depending on the server's text module. The Russian and Ukrainian wording must stay exactly the same.

This file holds the card result texts: a table of status words with Russian and Ukrainian wording, and CardResultText, which looks a code up, handles the remaining-tries case, and otherwise builds "Ошибка карты: 0x…" from WordToHex. The operation result codes are probably defined next to ServerResultText today. Their tests sit in the server test file, which has to include card/Client.h only to compare against CardResultText. The dependency points the wrong way: an operation result is the card's outcome, and any code outside the table is a plain card result code.

I plan to add a second table, kOperationTexts, in this file's anonymous namespace. It keeps the same CodeText shape and wording for 0xFE01 to 0xFE0F, and 0xFE0A is left out. OperationResultText scans that table and returns Lang(ru, uk) on a match. Otherwise it delegates to CardResultText, so unknown codes in the FE range and ordinary status words both get the card's text. Reusing CodeText keeps both tables consistent, and delegating avoids a second fallback format. The declaration goes in the card client header beside CardResultText, with a comment covering the range and the fallback. The old definition and declaration on the server side, and the server test's include of card/Client.h, need to go. Every caller then needs a check that it reaches the card header.

The test moves to the card result text tests under the language fixture. It pins a sample of table entries in both languages: 0xFE01, 0xFE02, 0xFE04, 0xFE0B and 0xFE0F. For 0xFE0A, 0xFE00, 0xFE10, 0x6983 and 0x1111 it checks that the result equals CardResultText and is not empty, in both languages.